The start-up benchmark compares the program against a bare Qt window that draws no text, so it never loads a font. Any window that shows Chinese text has to pay for loading one, which makes the current ratios unfair: they count a cost no Chinese UI can avoid. The headline comparison should instead use a bare window that shows a label in the program's language, with the program opened on an empty folder. The text-free window and the program on a 10,000-line task file should stay in the output as figures for reading only.

Today the benchmark runs three probes: the bare window, the program on a temporary folder holding a 10,000-line task file and no settings file, and the bare window with `--label` as a figure for reading only. The headline ratios against kTimeTarget and kMemoryTarget divide the program's median first-frame time and VmRSS by those of the bare window without text. That baseline never loads a font. The program shows Chinese text, so it always loads one, and part of the gap being measured is a cost no Chinese-language window can avoid. The program side also includes parsing 10,000 task lines, which is not start-up overhead in the plain sense.

My plan is to make the labelled bare window the baseline and to run the program on an empty folder. The text-free window and the full task file become extra columns for reading. I considered keeping three probes and only switching which index is the baseline. That would drop either the empty-folder case or the long-file case, and both are useful to see. So there are four probes, in this order: label, program on empty, bare, program on full. The warm-up pass and the timed loop walk the whole `probes` vector, so they pick up the fourth probe without further work. The named references labelRuns, programRuns, bareRuns and fullRuns have to be reassigned to the new indices. That step is easy to get wrong, so I am checking it carefully.

For the folders, I am making two subdirectories under the temporary folder, "empty" and "full", with create_directories. SaveTaskFile writes only into "full", and the file-size figure and the error message refer to that path. The no-session-bus socket path stays under the parent folder, which is fine. The empty folder has no task file and no Setting.ini. The program might show a message box or dialog on an empty folder, and the "other windows at first frame" count is there to catch that. So I am extending the count over both the empty and full program runs.

The table now has four columns. Four hand-aligned printf calls with four arguments each would be error-prone, so I am adding a small `row` lambda. It takes a title, the field accessor lambda, a unit and a format, and loops over the four run lists. The header labels change to "bare + label", "vantor", "bare" and "vantor+rows". The widths need to line up with " %9.1f %s", which is 13 characters per column. The header widths of 14, 11, 11 and 13 probably need checking by eye on a real run.

The phase breakdown should show the baseline's phases, so the bare entry becomes "bare + label" with labelRuns. The ratio lines name the baseline as the bare window with Chinese text. The reading-only line then reports two comparisons: the empty-folder program against the text-free window, and the full-file program against the labelled window. The file header comment and the probe comment need rewriting to match, and so does the "task file" summary line. The intermediate doubles bareMs, programMs and the rest go away in favour of calling readyMs and rssKb directly.

There are no unit tests for this tool. To verify it, I will run it with a small --runs count. The checks are that all four columns are filled, that the ratios use the label column as the denominator, that the empty-folder program raises no unexpected windows, and that the "full" folder really holds the task file of the requested --rows size.